Counting word sequences over a large corpus uses too much memory near the end, after the counting itself has finished. Ordering the result list briefly holds extra full-size copies: a second copy of all items, and in some cases a copy of all the sequence text. On big inputs this peak can exceed what the counting was limited to. I want the final ordering to hold little beyond the list itself, with exactly the same order as now: alphabetical by the word list's rules, and the same tie-breaking for frequency and the other sorts.

Right now `alphabeticalRanks` builds a `WordEntry` for every item and hands them to `SortWords`, which fills its own `KeyedWord` vector. When `list.text` is larger than `UINT32_MAX`, the 32-bit offsets cannot address it, so the function copies every item's text into a separate arena string. That copy is as large as the text. Then `SortSequences` builds `sorted`, a full second vector of `SequenceItem`, and moves it over `list.items`. So the peak memory holds the items twice, plus the rank and order arrays, plus possibly a second copy of the text.

For the ranks I only need each item's place in `CompareWords` order, and I can get it without the arena. For each item I pack its first eight bytes, mapped through `PieceOf`, into a `uint64_t`. The first byte goes in the top bits, so comparing the keys compares the prefixes in order, which is the same trick the word list's own sort uses. The key sits beside a `uint32_t` index, which pads to 16 bytes per item. `std::sort` compares the keys first and calls `CompareWords` on the real text only when two keys are equal, reading through `list.textOf`. Nothing gets copied, so the size of `list.text` stops mattering. I could have kept `SortWords` and only dropped the arena, but its 32-bit offsets are exactly why the arena exists.

This is only correct if the key order agrees with `CompareWords` whenever two keys differ. A text shorter than eight bytes leaves zeros in the low positions. That puts it before any longer text with the same prefix, provided `PieceOf` never maps a real byte to 0. I still need to check that, and check that `PieceOf` orders bytes the way `CompareWords` does, ignoring case and accents the same way.

For the final reorder I apply the `order` permutation in place by following its cycles. Position `at` takes the item from `order[at]`, and I follow the chain until it comes back to `i`, where I put the saved first item. Each visited slot is marked with `UINT32_MAX`, so every item moves once and the loop needs only one spare item. This relies on no real index reaching `UINT32_MAX`. Ranks and order are already `uint32_t`, so lists that large are out of range anyway. Slots already in place are skipped. While here, I also spell out the type of `items` in `SortSequences` instead of `auto`.

Around this, the `minFreq` and `minRange` checks move out of `NgramRun::collect` and into `NgramCounter::drain`. They are clamped to at least 1 in `NgramRun::run` before they reach `drain`, and applied before a tally is emitted, so rejected sequences never become strings. `kNgramMemoryBound` drops from 128 to 64 MiB, and `kFirstSlots` grows from 64 to 1024. The callers of `drain` need their calls updated.

Tests should check that every sort gives the same order as before on lists with shared prefixes longer than eight bytes, with texts shorter than eight, and with equal keys that `CompareWords` still separates. They should also cover permutations with several cycles, with fixed points, and with an empty list, and check that sequences below `minFreq` or `minRange` never reach the result, on both the spilled and the in-memory paths.